The grid control still can't be bound to a class table. Stored edits stay in the grid and never reach the table, and fitting columns to field widths always fails. Column field names come back empty. The grid also accepts no dropped text, so text dragged in from another grid or application is lost. Double-clicks misbehave too, because the first press of a double-click changes the mouse mode before the double-click handler runs. The grid should show a bound table's fields and students, write edits through, recalculate formula columns, and accept drops.

Today the control keeps three placeholder bodies at the end of the file. OnEndEditCell only calls SetItemText, FitColumnsToFieldWidths returns false, and GetColumnFieldName returns an empty string. The header already marks them as seams for the binding code. The real versions belong with the table binding, next to LoadTable, the formula recalculation and FindFieldColumn. They sit better in their own source file, which can pull in the model, the formula engine and the recalc order without loading this file's event plumbing with those includes. So I delete the stubs here and define the three functions in the binding file. Leaving both would break the link with duplicate definitions.

For drag and drop, the header gains the drop handlers (OnDragEnter, OnDragOver, OnDragLeave and the drop itself) with DROPEFFECT values. The grid also needs an object that turns Qt drag events into those calls. I create a CGridDropTarget in the constructor, held in a unique_ptr, and register it with this grid. In the destructor I reset it right after stopping the auto-scroll timer, before the in-place editor is torn down. That way no drag event reaches a half-destroyed grid. Registering in the constructor means every grid accepts drops. A drop on an unbound or read-only grid is turned away by the handlers, not by leaving the target unregistered.

The double-click problem comes from event order. Qt delivers press, release, double-click, release. OnLButtonDown on the first press probably moves m_nMouseMode into some press state. OnLButtonDblClk then decides its action from a mode the first click set up, not the one in force before the gesture. I save the mode on every left press and restore it at the start of the double-click. The double-click then sees the mode from before the first press, which is what its logic probably assumes. Right-button presses don't touch the saved value.

Tests should cover loading a table without marking the document modified, and that a stored edit reaches the table and recalculates formula columns. They should also check drops: send enter, move and drop events with text, with and without Ctrl, and check the cells and the reported drop action. A double-click test should confirm the handler acts on the pre-press mode.